The XML node reader repeats the same small rules in several places. The check for whether a start tag's closing ">" ends an empty-element tag is written out twice in this file. The ASCII case-folding helper is copied into two other files, and the open-tag stack folds case with its own inline arithmetic. There is also a name-end test inside the node scan that looks redundant. I want each rule defined once so the copies cannot drift apart, with no change to how nodes, empty elements or case-insensitive closing-tag lookups behave.

In this file, both ReadAnyNode and ReadStartTag decide on NodeEmptyElement with the same condition: the last character c1 is "/" and the one before it, c2, is either 0 or an IsEmptyTagLead character. Both work from the NodeScan state, so that condition belongs on NodeScan as a const member next to Has. Both call sites then read the same and cannot diverge. A free function taking c1 and c2 would also work, but the two values are always the scan's own fields, so a member is simpler.

Inside the scan, the inName branch first calls IsTagNameEnd(c) and skips the character if it does not end the name. The scan probably only stops on characters from a stop set that already covers kNameEnd while a name is being read, and c == 0 already breaks out just above. If so, that test can never fail and IsTagNameEnd can go. I need to confirm how the loop advances while inName is set before relying on this. If a name character could reach that branch, the name would be cut short.

FoldAscii sits in two anonymous namespaces, and XmlOpenTagStack::Step open-codes the same a–z shift. I will move one inline FoldAscii into the shared header beside IsXmlWhiteSpace and use it in Step. Step's c > 0x7F rule, which sets exact, stays first. In FindClosed I want to drop the buckets.empty() early return so there is only one path. Before I do, I must check that the hash lookup copes with zero buckets without indexing or dividing by the bucket count, and still returns 0. Tests should cover "<a/>", "<a />", and "<a/ >" versus plain "<a>" through both readers. They should check that case-insensitive closing-tag matching still folds ASCII and treats non-ASCII characters exactly. They should also cover FindClosed on an empty stack.